The 3D page of the chart editor holds on to its chart by a plain pointer. If the chart is freed while the page is still open, choosing a sample view, moving a slider or reloading the page can touch freed memory. The page should notice the chart is gone and do nothing.

Today TFormTee3D keeps the chart it was built with in FChart and uses it directly. ShowViews compares each gallery sample against *FChart. ViewChosen writes the sample's View3D and orthogonal angle settings through FChart. ConnectBars goes further: it dereferences FChart once when wiring the track bars and captures that TView3DOptions reference in every slider callback. Nothing ever clears FChart. Once the chart is freed, each of these paths reaches a dangling object. Nulling FChart alone would not fix the sliders, because they already hold the old reference.

The base page form can record an edited component and hand back null once that component is freed, so I'll pass the chart to SetEdited and read it through a Chart() accessor built on EditedAs<TCustomChart>. Each use then asks again at the moment it runs. ViewChosen returns early without a chart, ShowViews matches no sample without one, and LoadControls already returns early on a null chart. The bars will take a TView3DOptions setter and call Chart() on every move. The same swap is probably needed on the general, title and other pages that also hold FChart. A test should free the chart with the page open, then pick a sample and move a bar, and expect no write and no crash.